In optimised builds, code outside this file fails to link when it serializes network topology and layer topology records through the polymorphic Boost archives. The save/load code is missing from the built library. Those records need to read and write in every build configuration.

The save and load member templates of NetworkFactory::Topology and NetworkFactory::LayerTopology are defined in this source file. They are not in a header, so other code only gets them if this file emits them. Right now they are emitted only through implicit instantiation from the uses in this file. When the optimiser inlines those uses, no out-of-line symbol is left for anything else to link against. Since the polymorphic_oarchive and polymorphic_iarchive are the only archives these records go through, I can add explicit instantiations for exactly those four functions at the end of the namespace, after the definitions.

Moving the definitions into a header is the other option, but it spreads Boost serialization details to every includer. Explicit instantiation keeps them here. The save instantiations must keep their const qualifier. A test should link code from another file that round-trips both record types through polymorphic archives in a release build. It should cover the RANDOM_FIXED_SEED case, where m_lSeed is also serialized.